When a QuickBooks job is refused on import, the import still creates a first "New resource" crew for it. It does this because a job whose customer or employee name has letters the tables cannot hold is refused only after the resource is made. A refused job should write nothing at all. When a job is imported, the first resource should still be made and reported on the main window.

Today ImportQBJob opens a BusyScope right after its index check, refreshes CrewsTable and calls GetCurrentResource. If ResourceWasMade, it sets resourceMade_ to kFirstResourceMade. All of this runs before the row is checked, even though the comment just after says a job is refused before any of its writing routines run. A refused row, such as one with a name holding a foreign letter or an undated row in an open edit, therefore leaves a "New resource" in the crews table, and the main status may report it. I'll take the resource step out of the entry point and into a separate helper that the job-writing path calls only after every refusal check has passed. This is better than deleting the crew afterwards, because then nothing is written to undo.

The tests need to pin this down. In this test the crews table should hold no rows after the refusal, and host->mainStatus should hold two empty strings. The jobs test should expect CrewsTable2 to be empty after a refused open edit. It should also expect "Import all", which imports one job before stopping, to report "1 Jobs imported" together with the first-resource wording. Calls that tally imports over several rows should probably be checked as well.